Commands run through the local shell backend inherit the server's entire environment, so provider API keys, client credentials and any other server variables show up to whatever the agent runs. The shell should see only a basic working set (PATH, HOME, locale variables and similar) plus any extra variable names an operator lists in settings. A listed name that the server lacks should simply be absent.

Today RunProcess hands `environ` straight to posix_spawn or posix_spawnp, so every child gets whatever the server process has. The local backend has no way to say otherwise, and makeBackend passes it only the workdir, output limit, user and timeout. Filtering at the point of spawn is the cleanest cut. I'll give ProcessRequest an optional environment. When it is set, I build a NULL-terminated array the same way argv is built, and I fold that construction into one small helper. When it is unset, I keep `environ`, so other callers behave as before. Program lookup must still use the server's PATH, not the child's, so lookPath stays as it is.

The allow-list belongs in the local backend. Its constructor takes a list of extra names from settings, threaded through backendFor and makeBackend from the settings' pass list. The docker backend already runs in its own environment, so I leave it alone. The backend builds the child environment from a fixed base (PATH, HOME, LC_* entries) plus the configured names, and only includes names the server actually has set. It must never create an empty entry for a missing one.

The test sets known secrets and allowed values with EnvGuard, runs `env`, and splits the output into lines with a small helper. It checks that OPENAI_API_KEY and GATEWAY_CLIENT_SECRET are absent, that PATH, HOME, an LC_ variable and the configured VARND_TOOL_HOME are present with their exact values, and that the unset VARND_NOT_SET appears in no form.